Pushing damaged window areas to the desktop is slow. The upload to the SDL window surface goes through a per-pixel loop. Only one pairing, a 32-bit ARGB bitmap on an RGB888 surface, skips the general colour mapping, and even that pairing still repacks each pixel by hand. Other bitmap formats, and ARGB8888 surfaces, fall back to reading and mapping colour values one at a time. I want the common desktop surfaces filled directly from the bitmap in whatever layout it has, so large redraws stay cheap. Uncommon surface formats should keep working as they do now.

At present `uploadDamage` clips the damaged area to the client rectangle and locks the SDL surface. It then walks every row and pixel. When the bitmap is `kPixArgb32` and the surface is `SDL_PIXELFORMAT_RGB888`, it takes the A, R, G, B bytes and packs R, G and B into a word. In every other case it calls `readRgb` and `SDL_MapRGB` for each pixel. The per-pixel work is the cost, and the fast case is narrow: a bitmap in any other layout, or an ARGB8888 surface, pays for the full mapping path.

The drawing side is already moving to pixman. Rectangle fills, converting blits, and Cairo blending into bitmaps all use the pixman view helpers where pixman supports the layout. The upload should use the same route. I'll map the two usual 32-bit surface formats to pixman codes: RGB888 to `PIXMAN_x8r8g8b8` and ARGB8888 to `PIXMAN_a8r8g8b8`. Then I'll call `copyPixelsTo` with the bitmap origin at `area.x, area.y`, the surface pixels, width, height and pitch, and a destination rectangle shifted by the client offset. I prefer this to widening the hand-written direct case. Pixman already knows every bitmap format the view exposes, so one call replaces a matrix of special cases.

The fallback has to stay. If the surface format is neither of those two, the format code is zero and I go straight to the old `readRgb`/`SDL_MapRGB` loop. If `copyPixelsTo` refuses, for example because pixman has no layout for the bitmap's format (palettes probably), it returns false and the same loop runs. The old ARGB-only branch inside that loop can go, since pixman now covers that pairing. Locking and unlocking the surface still wrap both paths, and `SDL_UpdateWindowSurfaceRects` still gets the same surface-relative rectangle.

On bounds: `area` has already been intersected with the client's rectangle at surface size. So the surface-relative destination rectangle always lies inside the surface dimensions I pass in, and the source origin is valid bitmap coordinates. With an a8r8g8b8 destination the alpha byte is probably written from the bitmap or filled opaque. For a window surface that should not matter, but I want to check it on a real ARGB8888 surface.

Two smaller cleanups go alongside. `pinThisModule` used `dladdr` and `dlopen` with `RTLD_NODELETE` to keep this code loaded once the presenter started. I am dropping that, along with the `<dlfcn.h>` include. That is only sound if this code no longer lives in a module that can be unloaded while the observer is registered, so the build setup needs a check. The world header include changes from `toolkit/world.h` to `world.h`, which has to resolve on the include paths of every target that compiles this file.

Tests should pin down that the pixman path and the fallback loop give the same pixels. That means RGB888 and ARGB8888 surfaces, each bitmap format pixman supports, and a nonzero client offset with partial damage, so the origin and destination shift are checked. A palette bitmap should exercise the fallback. A surface in some other format should show that the zero format code never reaches pixman.